Serve mode rebuilds its whole box connection whenever the box goes away or a tool command runs, and it keeps its own listing and probing logic. It should instead hold one long-lived connection whose box the shared presence monitor opens and looks for again. While that monitor is searching, the link's alerts should stay silent so the terminal is not flooded.

Today the only BoxConnection constructor either borrows a lent box or builds a Box through chooseApi with an alert callback that always fires. It then opens the box quietly and throws CliError when there is none. Serve therefore wraps the connection in a unique_ptr, recreates it whenever it is lost or a tool command runs, and duplicates serial listing and probing. To let serve own a single connection and hand its Box to PresenceMonitor, I need a constructor that builds the Box without opening it. It also takes a quiet() predicate that gates alert(). I'm moving Box construction into a shared makeBox so the existing constructor calls it with no predicate and behaves as before.

The lambda captures this, which is fine because the connection is not copyable. Serve holds it as a member constructed after quiet_, and its predicate guards against an empty quiet_. The predicate only applies when makeBox creates the Box, so this constructor does no lending. Tests should pin two things. Alerts are suppressed exactly while quiet() is true. The new constructor never opens the box or throws for its absence.